The record walk that reads every $MFT record from the -i index (or 0) onward is internal to the run code, so nothing outside that file can drive it. A fuzz harness needs to call it on a volume held in memory, so it must become callable through the run header.

Right now WalkRecords sits inside the anonymous namespace, with ReportRecord and the other helpers. It starts at pOpt->ullIndex when bSingleIndex is set and at 0 otherwise. It stops at MftWalkLimit(pVol), reads each record through the one Entry in *ppEntry, and returns the status of the last record. Because of the anonymous namespace it has internal linkage, and a new fuzz target for the decoders cannot reach it. The simplest fix is to close the namespace before WalkRecords and not after it. ReportRecord and the other helpers stay private, and only the walk is exported. I don't want to copy the loop into the harness, because then the fuzzer would test a copy and not the code the real run uses.

The header needs a declaration, with forward declarations of Volume and Entry. Its comment moves there and adds the ownership rule: the first read creates *ppEntry, and the caller frees it. The body stays the same. A test should check that a walk over an in-memory volume keeps within MftWalkLimit and that the caller can free the Entry afterwards.